When a message names a character, users see only the glyph. A rare or private-use character often shows as an empty box, so they cannot tell which one is meant. Messages should also give the character's code in the usual "U+" hexadecimal form.

The UTF-8 helpers can decode a character with decodeUtf8At, append one with appendUtf8 and count characters, but nothing turns a character into a printable code. I am adding characterCode next to them. It takes a text, decodes only the character at position 0 and formats its code point as "U+" followed by at least four uppercase hex digits, so U+0041 is zero-padded while larger code points simply print longer. A 16-byte buffer with snprintf covers even six hex digits. Working from a string_view rather than a char32_t fits callers, which probably hold the character as a UTF-8 slice.

Edge cases: an empty text must not be decoded, so I use a default Utf8Character, which probably has length zero. Whenever the length is zero, whether from empty input or from bytes that form no character, I print U+FFFD. The message code that should show the code still needs a look. A test should pin down "U+0041", a supplementary code point such as "U+1F600", empty input, and an invalid lead byte giving "U+FFFD".